Many distribution members write their own alternative routine, and all it does is average or copy entries of the estimate table into the parameters. That boilerplate is repeated across files and needs the long positional member initialiser. A member should be able to describe its start alternatives as plain data instead. The registry tests have to keep checking that every member offers at least one alternative and a way to pick it.

Today every Member carries an `alternativen` count and a non-null `alternative` function pointer. The registry test checks `alternativen >= 1` and `alternative != nullptr`. The all-members test loops k from 1 to `alternativen` and calls `AlternativeWaehlen`. Members such as Geometric, Good and Waring α=2 now list their alternatives as a constexpr table of estimate indices in `alternativenTabelle` and leave `alternative` null. The dispatcher falls back to the table when there is no routine. So the stored count no longer exists as a field. The number of alternatives comes from `Alternativen()`, which probably returns the table size or the old count.

In the test I replace the field reads with `Alternativen()`. The null check becomes an exclusive-or: exactly one of `alternative` and a non-empty `alternativenTabelle` must be present. A member with both would be ambiguous, since the dispatcher silently prefers the routine. A member with neither would have nothing to choose from. The finite-starts loop still has to visit every table row, so it must use the same `Alternativen()` bound. Other tests that read `alternativen` probably need the same change.